Fonts, bitmaps and pictures take part in form streaming, but nothing checks how they look to the published-property layer. Without that, a saved form could write a font colour as a number instead of `clWindowText`, store both `Size` and `Height`, or fail to reload pixel data, and nobody would notice. I want tests that hold these objects to the form-description text format: named charsets and colours, quoted names, and set-style font styles. Bitmap and picture data should survive a write and read. Truncated data, and data naming a graphic class that is not known, should fail with the graphics error.

The graphics test file already covers font, pen, brush, bitmap and picture behaviour through their own methods, such as `Picture`'s copy-and-bitmap-on-demand test. It never goes through the type-info layer that form streaming uses. So the published side of `TFont`, `TBitmap` and `TPicture` is unchecked here, even though it is what decides how a form file looks. I'll add a second anonymous-namespace block with a `Published` suite and include `TypInfo.h` for `GetPropText`, `SetPropText`, `GetClassInfo` and `FindClassInfo`.

For the font, the test should pin the exact text a form description carries for a default `TFont`:
- `Charset` is `DEFAULT_CHARSET`.
- `Color` is `clWindowText`.
- `Height` is `-11`.
- `Name` is `'MS Sans Serif'`, quoted.
- `Style` is `[]`.

It then writes text back: a two-element style set, `RUSSIAN_CHARSET`, and a `Height` of `-13`. It checks the typed getters, so parsing is proven and not just formatting. Checking that `Size` becomes 10 ties `Height` and `Size` together through whatever pixel conversion the font uses. I'm asserting the visible result, not the formula. Stored-ness matters as much as values. `Size` must report not stored and `Height` stored, otherwise a form would carry both and could disagree with itself on reload.

For binary data I'd rather go through the `Data` property's `WriteData` and `ReadData` than call any private stream helpers. That is the path the form reader takes. A 3×2 bitmap with one navy pixel at (2,1) is small enough to reason about and covers a non-zero pixel away from the origin. The edge cases are:
- Dropping the last byte must raise `EInvalidGraphic`, not read past the end or give a half-filled bitmap.
- A picture's data round-trips through a second `TPicture` and comes back as the same pixels.
- Picture data naming a class the reader does not recognise must also raise `EInvalidGraphic`. I build it as a length byte of 5, the letters `TJPEG`, and a trailing zero. Whether that trailing byte means anything to the reader still needs a look; the test only needs the unknown name to be rejected.

Separately, the parameterised fill and BMP decoding suites print their case structs as raw bytes when a case fails. Giving `FillCase` and `DecodeCase` a `PrintTo` that writes the case `Name` makes failures readable. This touches only diagnostics.